Today the import fuzzer demands that a hostile registry file either import cleanly or be refused with ERROR_INVALID_PARAMETER. Import can now also refuse files for other reasons, such as a key name no key may have, and the harness wrongly traps on these. Any refusal should be accepted, provided it leaves the registry untouched and gives a message.

Right now the harness treats ERROR_INVALID_PARAMETER as the only valid refusal. It checks that the change counts for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER stay at zero and that a message is present. Any other non-success result traps, on the assumption that a memory registry refuses nothing. That assumption no longer holds, since import can now turn down a file for something like an invalid key name, and the code returned for that is probably not ERROR_INVALID_PARAMETER. So the fuzzer would report a crash on correct behaviour.

I'm widening the check to cover every non-success result instead of listing allowed codes one by one. Any such list would break again the next time a new refusal reason appears. What matters is the all-or-nothing guarantee. ImportRegistryFile should try the file against a scratch registry under the same rules before touching the real one, so any refusal must leave zero changes and a non-empty message. I'll also update the header comment and drop "as malformed". Whether import really does that dry run under the same rules still needs a look. The round-trip export check on success stays as it is.